The "same strain" test between two bids is written three times: twice as file-local helpers and once as a static method on the inference class, whose check differs. The book-tricks constant is also private to one inference file. Both should have one shared definition next to the bid type, so every caller agrees.

The bid header defines the zero-based level constants, CBid (a value type compared by code, whose readers tolerate odd codes), and the extern standard bids. It has no shared helper for "both bids are contracts in the same strain". So the two bidder files each keep an anonymous-namespace copy built on IsPassOrDouble and GetSuit. CInference::SameStrain instead tests GetCode() > BID_NOBID. I still need to check that both forms reject exactly the same codes, including out-of-range ones. BOOK_TRICKS = 7 lives only in the preempt inference file, though any trick count from a level needs it.

I'll add an inline free SameStrain beside the extern bids, not a CBid member. The helper is about pairs of calls and should not widen the value type's interface, and inline needs no new source file. It uses the IsPassOrDouble form, so passes, doubles and redoubles never match. The local copies must go, or their calls become ambiguous. CInference::SameStrain and its declaration go too, with its callers switched to the free function. BOOK_TRICKS moves here with a comment on level plus book. Tests should pin down: same strain at different levels is true, notrump against notrump is true, and pass, double or redouble on either side is false.